The destination writer reports how writing went in its own way: a progress struct of separate flags, plus a loose flag for a refused conversion, while the write-behind sink keeps yet another result struct. Callers of the piece-by-piece write only get true or false back. I want the destination, and the write-behind beneath it, to report in the pipeline's common stage vocabulary. One value should tell whether writing still goes or why it stopped: write failure with its fault code, reader gone, short write, conversion refused, or no memory. Callers and the closing messages can then read it the same way as other stages.

Today DestinationWriter carries a WritingProgress with complete, writeFailed, faultCode and readerGone, and a separate convertFailed beside it. TakeResult copies a WriteBehindResult into it, and that result has its own failed, brokenPipe, faultCode and shortWrite. A short write shows up only as complete being false with writeFailed false, which a reader has to work out from the combination. WriteDestinationText returns a bare bool, so the caller cannot tell a reader that left from a real failure without reaching into the writer. The pipeline header probably already has StageAnswer, with a status and Goes(), so these parallel structs are redundant.

I am replacing the progress with a StageAnswer plus a faultCode on DestinationWriter, and dropping convertFailed. The statuses are kGoing, then the first of kWriteFailed, kReaderGone, kRefused, kConversionFailed or kNoMemory. A small Fail helper keeps the first failure only, returning early once the progress no longer goes. The write-behind does the same: WriteBatch returns an answer, EPIPE maps to kReaderGone, and a non-negative short count maps to kRefused. Take keeps the first failure and adds read and written while going. HandOver, WaitForWrites and StopWriteBehind return StageAnswer, and the destination takes the fault code from behind.faultCode. I keep faultCode as a separate field rather than forcing it into the answer, since only failures of a Write have one.

TellHowItWent has to read the status. kReaderGone stays silent. Only kWriteFailed and kConversionFailed count as failed, as before, and verbose success needs the progress to still go. Every caller of WriteDestinationText must switch from the bool to the answer. Tests should pin down that a short write gives kRefused and no error line, and that EPIPE gives silence. A conversion refusal should stop further writing. A later failure must not overwrite the first status or its fault code.